Values written into the CSV logs can still break a row. Unquoted values, such as numbers or text copied from client files, may hold commas, quotes or line breaks, and any value may hold a NUL that hides the rest of the line from C readers. Every row should keep its header's field count on one line. The "already logged?" look-ups should compare against exactly what a row holds for a quoted name.

QuoteText currently drops double quotes, turns CR and LF into blanks, trims and wraps the result in quotes. A NUL byte passes through untouched, so a C reader stops at it and the row looks cut short. There is no helper at all for values written without quotes, so a comma or quote in copied client text shifts the columns, and a line break splits the row. Look-ups are also exposed: AlreadyLogged searches the log for the raw result name, but the log holds the cleaned one. A name with a quote, break or NUL would never match, and it would be logged again.

I'll pull the cleaning into LoggedText, the exact text a quoted value reads back as, and build QuoteText on it so the two cannot drift apart. A shared BreaksRow predicate adds NUL next to CR and LF. UnquotedValue blanks commas, quotes and row breakers but does not trim, because it is a replacement and not a rewrite. Callers that write unquoted fields still need a look. Tests should show that NUL becomes a blank in both, that QuoteText equals LoggedText in quotes, and that empty stays empty.